When a clip's results folder under the work folder is a symbolic link, the program follows it. It creates its files inside, clears out stale files from an earlier recording, and writes a run's output through the link. The writes and deletions then land in whatever folder the user pointed the link at. A results folder must be the program's own. A link at that name should be refused with a clear message naming the clip, and nothing should be written or removed through it.

Right now `check_slugs` only looks for clashes between slugs and compares them against existing folder names. `first_pass` calls `util::create_dirs` on the work dir, and `create_dirs` is content with a link to a directory. `forget_old_recording` then walks `wd` with `directory_iterator` and removes stale entries, so it empties whatever the link names. I want `check_slugs` to refuse early. For each slug I take `symlink_status` of `work / slug`. If the entry is a link, dangling ones included, I fail with the quoted slug, the printable path and the clip it belongs to, so the user knows which name to change. Using `symlink_status` instead of `status` matters, because `status` follows the link and reports a directory.

That early check leaves a window open: a link can appear between `check_slugs` and creating the folder. So `first_pass` switches to `util::create_own_dir`, which checks, creates and checks again. `forget_old_recording` also gets its own `check_not_link` guard, because it deletes things and should never trust a check made earlier. I don't use the preview's approach of removing the link and making a real folder. A results folder name is the user's choice, and quietly deleting their link would be rude. Refusing is better.

Tests should cover several cases: a link to a real folder, a dangling link, and a plain folder that passes. They should also check that the error names the clip and that nothing inside the link's target is touched.